The credential subcommands live in their own namespace, `skyherd::credential_cmd`. That name doesn't match the directory they sit in (`cmd/credential`), and it doesn't follow the nesting the rest of the command tree probably uses. Move the reset, create and import commands into a namespace that follows their location, so the layout reads the same everywhere. Behaviour must stay exactly as it is.

Right now the reset command's `runReset` lives in `skyherd::credential_cmd`. Inside that namespace it reaches the storage layer as `credential::IsExist`, `credential::getWithMigration`, `credential::Set` and `credential::Credential`. Those resolve to `skyherd::credential` because no nearer `credential` exists. Once I rename the enclosing namespace to `skyherd::cmd::credential`, a plain `credential::` inside it points at the command namespace itself. The storage functions would stop resolving, or could pick up the wrong symbol. So every storage reference has to be written fully as `skyherd::credential::…`. Unqualified helpers such as `ChooseName`, `ObtainCredential`, `Println` and `ResetCredCmd` move along with the namespace and need no change. A namespace alias would be shorter, but a name like `credential` is easy to misread when two namespaces share it, so spelling out the qualified name is clearer.

The same rewrite has to happen in the create and import sources. That covers `AuthTypeOAuth2`, `AuthTypeAccessKey` and the designated-initialiser `Credential` in import. The shared header that declares these commands and helpers probably needs the new namespace too, and so does the caller that registers `ResetCredCmd` and the other commands; those still need a look. There is nothing new to test. A full build plus the existing reset, create and import tests should confirm the messages and the context switch are unchanged.